When files are dropped on reelprep, it cannot tell whether a camera's card sits in a card reader, so it cannot offer to put the converted movies on it. On Windows it should find removable drives that hold a DCIM folder, listed in drive-letter order.

Today the Windows platform code can answer whether a given folder is on a card drive (is_card_drive), but nothing lists which cards are in reach. The drop flow needs that list so it can ask about the one card it finds, and ask nothing when there are none or two. I'll walk the GetLogicalDrives bitmask from A to Z, so the result comes out in letter order. For each letter I keep it only if GetDriveTypeW reports DRIVE_REMOVABLE and the root holds a DCIM folder, and I return roots like "E:\". GetDriveTypeW doesn't need a medium, so an empty reader slot still reports as removable. The DCIM check with is_folder then fails for it, which is what I want.

POSIX builds and the browser return an empty list, since cards mount wherever the user chooses. The test must show that a fixed drive holding DCIM doesn't count. Under Wine, C:\ is fixed, so I create C:\DCIM there and expect only the mapped removable drive named by REELFIX_TEST_CARD_DRIVE. The test is skipped when that variable is unset.